When a derived class publishes, under a different name, a dispatch id that its base class already uses, a client that looks up the base member by name gets that id. Its call then lands on the derived member instead. Every name should reach the member it names, so that base automation members keep working in derived classes.

Today CCmdTarget::XDispatch::GetIDsOfNames walks the dispatch map parts from the most derived level down and returns the id of the first level that knows the name. Invoke then dispatches by id alone, also most derived first. When two levels publish the same DISPID under different names, the base name resolves to an id that the derived level answers, so the wrong member runs. Ids by themselves cannot tell the two levels apart.

I don't want to renumber anyone's tables. Instead, only when a nearer level also publishes the id, I hand out a synthetic dispid in a reserved range: 0x7F000000, OR the level shifted by 16, OR the member's index. That needs the level to be at most 0xFF and the index at most 0xFFFF. In Invoke I decode that id and try the named level first. Then I fall back to less derived levels, but only to members with the same name compared without case, so overloads of that name still work. This needs two exported helpers in the dispatch header: one that finds a name's index in a table and one that compares two member names. The header comment also has to describe the new rules. Tests should check that a shadowed base name invokes the base member, that the derived name still invokes the derived one, and that unshadowed names keep their plain ids.